Word-book users have no way to bring an Anki deck (.apkg) into their library, and no way to send one of their books out as an Anki deck. The book list should offer both: import a deck as a new book, and export a single selected book as a deck, optionally with pronunciations.

The user-books frame talks to the user only through TBookPrompts, so that tests can swap the callbacks for canned answers in place of message boxes. Today that struct has merge, message and the confirmation prompts, but nothing for a deck. To keep tests headless, I want two more hooks: one that runs the deck-import dialog, and one that asks for the file a book is exported to, where an empty string means the user cancelled. MessageBoxPrompts fills them with dialog.exec() and a save-file dialog that defaults to the book name plus ".apkg". The frame gets ImportAnkiDeck and ExportSelectedAsDeck as public slots.

Import only adds a book when the dialog reports one. In that case the library tree is refilled and the book is appended. Export runs only with exactly one selection, which matches the menu action being enabled when one is selected. It stops on an empty file name and asks whether to include sounds before handing off. Book-name clashes should be refused, so the shared RefuseUsedBookName check is probably used by the deck importer too. Tests should pin the cancel paths and the single-selection rule.